The pack job ring still signals failures with bare integers: zlib codes in `result`, a separate `faulty` flag, and an int descriptor that has to be closed by hand. Jobs should report one result that carries the failure, and own their source descriptor, so that a failed job cannot be misread and no descriptor leaks.

Today JobRing::NewJob treats a nonzero return from memory.Allocate as failure. Claim resets both `faulty` and `result = Z_OK`. Retire calls `job->CloseSource()` on a raw int descriptor. The other files change PackJob so that `source` becomes a Descriptor that closes itself and `result` becomes a single Result, which removes the `faulty` flag, CloseSource and the destructor. The ring has to follow. Claim now resets `result` to Result::OK, with no `faulty` left to clear. Retire assigns a fresh Descriptor to `source`, which closes the old one through its destructor instead of calling a close helper. NewJob's check becomes a plain negation. That assumes PageBuffer::Allocate now returns something that is true on success, which still needs a look.

I would rather reset by assignment than add a close method back to PackJob. The job then has a single owner of the descriptor, and a job destroyed without being retired still closes its file. Tests should pin down three things: a claimed job starts with an OK result, a retired job's source is no longer open, and a failed allocation still makes NewJob return null.